Chart imports keep each feature's geometry in the layer tables, but they throw away the full attribute set. A feature's class acronym and all its cell attributes, such as OBJNAM or COLOUR, cannot be looked up afterwards. These should be stored per chart and feature so callers can query them, and they should be removed together with the chart.

Today PrepareChartTables creates the layer tables and CHART_COVERAGE, with its MULTIPOLYGON geometry column, and nothing more. A new Layer enumerator, FeatureAttributes, is being added for a geometry-less table keyed by (CHARTID, RCID) that holds the acronym and a JSON object of the attributes. Adding an enumerator makes the switch in SqliteOwnColumns incomplete, so it needs a case. That case returns an empty string, because the table's columns come from the fixed kCreateFeatureAttributes statement and not from the generic layer DDL. I create the table in PrepareChartTables right after CHART_COVERAGE. I do not route it through the layer loop, since it has no geometry column and should be a WITHOUT ROWID B-tree on its key, not a SpatiaLite table with PK_UID.

The FeatureAttributes schema has a null geometryType. Any code that iterates layers and assumes geometry probably needs a check, and so do RemoveChartRows and ChartLayerTables. Tests should confirm that the table exists after preparing. They should also confirm that re-preparing is idempotent (the statement uses IF NOT EXISTS) and that removing a chart deletes its attribute rows.